Turning the mouse wheel over a focused spin edit does nothing today, though the arrow keys and spin buttons step its selected digit. Each wheel notch should step the selected digit once, up or down, and send one change notification, the same as an arrow key. Fine-grained wheels and touchpads report partial notches, and those pieces should add up to whole steps. A disabled control should not react to the wheel, and neither should a sideways turn.

The control turns keys, buttons and mouse clicks into model operations through Guarded, for example FModel.RightZero() on a double-click. It has no wheelEvent override, so wheel turns go unhandled. I'll add the override. It ignores the event when the control is disabled or the vertical angleDelta is zero, so horizontal turns pass on to the parent. Otherwise it accepts the event and keeps the leftover in a new FWheelDelta member. The header gets the declaration and the member, and the header comment should say that the focus guard in WheelGuard.h keeps unfocused controls from the wheel. Each whole QWheelEvent::DefaultDeltasPerStep notch calls FModel.StepUp or StepDown inside its own Guarded call, so one turn of three notches gives three notifications, as three key presses would. I use accumulation rather than one step per event because touchpads report many small deltas, and stepping on each one would race far ahead. A turn in the opposite direction discards the leftover so it doesn't cancel part of the new turn. Stepping at the limit should change and notify nothing.

The tests should pin down several cases: one notch gives one step and one notification; a double notch gives two; two half notches combine into one step; a reversal drops the partial remainder. They should also cover the limit, a sideways turn left unaccepted, and a disabled control left unaccepted. A panel test should confirm that each notch goes out as a separate edit command.